The collector keys that the finder (company) database manager reads and writes are typed out as bare string literals, "result" and "Database". Its callers, such as the update checker, repeat them. A typo on either side would fail silently. The manager and its callers should use one shared definition of each key, and the behaviour should stay exactly as it is.

Right now clsCompanyDBMgr::OpenCompanyDB sets "result" on the answer collector and, when the open succeeds, attaches the open database under "Database". Both keys are written as QStringLiteral at each use. askForNewDatabase also seeds the prompt's parms with a null "result" and reads it back afterwards. There is already a CollectorKeys header holding Result ("result") and Discard, so the clean fix is to add a Database entry next to them and switch these call sites to the named constants. Defining another local constant in this file would still leave clsUpdateCompDB and other callers spelling the key themselves, which is the same problem as now.

The string values must not change, because any caller I don't convert still looks up the literal text. Result must stay "result" and Database must stay "Database", with the same capital letter. The prompt's 1/2 answer handling stays as it is. clsUpdateCompDB's itemIsTrue checks should move to CollectorKeys::Result at the same time. A test should open a valid company database and check that the answer holds result true and a Database object. It should also open an invalid one where recovery is declined and check that result is false and no Database object is set.